The route-return JSON import should reject a vehicle plate (ROT_PLACA) or route code (ROT_CODROTA) that contains a NUL character. It should report the same "valor inválido no campo … (rota N)" message used for other bad fields. A NUL should not slip into stored text, and the user needs to be told exactly which field and route are at fault.

The data-driven test for malformed JSON returns already pins messages such as "valor inválido no campo PED_ROTA_SEQ (pedido 1 da rota 1)" for a sequence that is not a number. I add two rows. The first has a plate carrying \u0000 on a route that has orders. The second has a route with an empty plate and no order list whose ROT_CODROTA carries \u0000. They should yield "valor inválido no campo ROT_PLACA (rota 1)" and "valor inválido no campo ROT_CODROTA (rota 1)". The second row matters because it takes the path for a route that is left out, so the check has to run there as well, not only on routes with orders.

The reader that turns these fields into strings probably accepts any JSON string today, and a decoded NUL is valid JSON, so the NUL reaches the plate lookup or the database text. I still need to confirm where that happens and add the rejection in the string-field reader itself. That way both fields, and likely the other text fields, share one check. Each new row should pin the exact message and the field name it reports.